The railing that a spiral stair gets today is wrong in three ways. A new spiral stair gets an inner railing even where its inner edge lies on the newel, or on the stringer at the newel, and no railing member fits there. Posts are spaced only by their distance on plan, so the steep inner handrail can run well over 1300 between posts. After a change of angle, treads or diameter, the end post does not follow the railing's end. Wanted: no inner railing where nothing fits. Posts at most 1300 apart along the handrail. End posts that track the railing's end while user-placed posts stay put.

Today a new spiral stair, built from a construction type such as 3 (stringers) or 4 (spindle), probably switches both railing sides on. It spaces the posts by a plan distance along the post line. On a spiral stair the inner edge sits at m_dim.m_inner_r, right on the newel. With no clearance in m_constr.m_dist[3], there is no room for a railing member there. The newel is the hand hold anyway. So a new stair should leave m_sides[0] with a zero m_valid_mask and no posts. The inner side should come on only when the clearance is at least the member reach, GetMemberReach(0). A curved stair on its well always keeps its inner railing.

The spacing rule is the second problem. A plan step of at most 1200 is fine on the outer side. On the small inner radius, though, the handrail climbs so steeply that the same plan step gives a much longer rail piece. I want the number of fields to come from the developed handrail top line. The side's post stations are carried over to the handrail radius by the ratio of m_hr_arc to m_post_arc. I measure the length along its slopes, and add fields until the longest piece is within SPIRAL_MAX_RAIL_SPAN (1300). Two limits stop that: posts may not come closer than m_post_d plus m_min_dpost, and the count may not reach SPIRAL_MAX_POSTS. I prefer this to shrinking the plan distance by a slope factor. The handrail is not uniform, because level tails at treads and landings change the length, and only the measured line is right. A RailLengthBetween query makes the tests honest, and PostFields and AddSpacedPosts put the rule in one place.

Third, after SpiralRecalcFromNewDimensions the posts have to follow the edit. The first post keeps its angle, station divided by radius. The last post keeps its angular distance from the railing's end. Posts beyond the new end go. If only one post is left but the railing now has room for two, an end post comes back at the default place, 120 inside m_post_range1. Interior posts the railing still reaches stay exactly where they stood, scaled by the radius, because they may have been placed by hand. Where the railing grew, the new stretch gets spaced posts under the 1300 rule.

The edge cases worry me. A 45 degree stair is too short for two posts. A 720 degree stair is so steep that even the closest allowed posts exceed the rail span, so I must not demand 1300 there. The diameter changes both radii. A side with no posts at all must not crash.

The dialog path needs a change too. Switching the inner side on in the banister description dialog should give it a new railing's posts, and the outer side, with its hand-edited posts, should stay untouched. That belongs to the document command, which probably has to call the new default-post routine for a side that was off before.

The tests should pin the following. New stairs of types 3 and 4, with and without the exit step, have no inner railing. A clearance of 30 or 60 that holds the member brings it back, and so does a curved stair. The outer side of a plain new stair has 13 posts, at most 1200 apart on plan and 1250 along the rail. First and last posts sit 120 inside the range. A sequence of edits on a stair with a hand-added post at 3000 keeps the first-post angle, keeps the end distance, and leaves no post past the end. It keeps every reachable post, keeps the minimum spacing, and holds the rail-span bound wherever the railing grew and is not at its tightest.